The settings tests do not build on Windows. They include unistd.h and call geteuid() to decide whether to skip the tests that depend on file permissions, and neither exists there. Even with those calls out of the way, the tests that make a folder read-only or a file unreadable rely on POSIX mode bits, which Windows does not enforce through the permissions these tests set. The suite should compile on Windows and skip those tests there with a clear reason, and it should behave exactly as it does today on POSIX systems.

At the moment this test file includes unistd.h with no condition and calls geteuid() in three places. WritableFileInAReadOnlyFolderAsAnUnprivilegedUser skips unless it runs as root and setpriv is on the PATH. ReadOnlyFolderLeavesFileByteIdentical and UnreadableFileIsNotOverwritten skip when running as root, because root ignores the mode bits. On Windows neither the header nor geteuid() exists, so the file does not compile. The tests would also be meaningless there: they count on owner and user bits keeping a process out, but Windows keeps access in ACLs, and these tests never set ACLs.

I could scatter #ifdef _WIN32 blocks through each test body, but that repeats the same platform logic three times. Instead I will put it in the anonymous namespace: a PosixFileModes constant, and a RunsAsRoot() helper that calls geteuid() only on POSIX and returns false on Windows. unistd.h gets included only when _WIN32 is not defined. Each skip condition then reads as a plain statement about permissions. The root-only test skips when !PosixFileModes || !RunsAsRoot() or when setpriv is missing. The two unprivileged tests skip when !PosixFileModes || RunsAsRoot(). The skip messages stay as they are. One catch: RunsAsRoot() returning false on Windows would let the unprivileged tests run there if it were the only check, so PosixFileModes has to be part of those two conditions.

On POSIX the conditions work out to the same thing as before, so a run there should still execute or skip the same tests. On Windows the three permission tests should be reported as skipped, not failed. Other tests in the suite have their own portability gaps, such as locale separators, the crash test's kill and permission checks, and font scaling. Those are handled separately.